Today the `ports` command tells me only which COM numbers the environment and the ports file name. It says nothing about the serial devices the machine actually has right now. When an adapter refuses to open, or I can't tell which node belongs to which USB dongle, I have to go find that out with other tools. I want a way from the same command to list the serial devices that are present now. Each should show its node, its driver and its USB identity (vendor, product, serial, stable by-id name), as text and as JSON.

Right now `run` ignores its parser. It gathers COM numbers from the environment and the ports file and resolves them to names. Nothing here looks at the hardware. The neighbouring work is about ports that fail to open: hints for refused, missing and held ports. That makes it worth letting a user see what is really plugged in. A platform-level `SerialDevices` with a `present()` list is the natural source. Each device carries node, byId, driver, vendorId, productId, manufacturer, product, serial and a `description()`. On Windows, `SystemSerialPorts` is gaining manufacturer and hardware ID for the same purpose.

I'll add a `present` option in the command's option setup. When the option is set, `run` branches early into a separate `listPresent`, so the existing COM-number path stays untouched. I prefer this to a separate command because the two listings answer the same question, "which ports?", from two sides. For each device I emit one JSON object with every field plus the description. I also emit a human line, "node: description", with the serial and by-id link appended only when they are non-empty so the text stays compact.

The empty case needs care. When no serial device is present, the text output should say so plainly. In JSON mode I also report it through `output.error`, so a script reading JSON sees a message rather than silence. The exit status stays success either way, since an empty machine is not a failure of the command. A test should cover the field names of each JSON object, the optional parts of the text line, and the empty-list message. It should also confirm that plain `ports` without the option behaves exactly as before.